The base data module's helpers for writing SQL and for initialising a new record's fields work only on the master dataset, QMaestro. Periodic returns now keep records in more than one dataset, for example a second register alongside the master. Those extra datasets cannot get generated insert, modify, delete and refresh statements, and their float and integer fields cannot be given the usual zero defaults and amount format. Both helpers should work on any dataset a module owns. Existing callers that mean the master should keep working as they do today.

Right now setWriteSql builds the insert, update, delete and refresh statements from a table name, a column list and a key, and always installs them on QMaestro. InicializaCampos walks QMaestro.fields(). It gives float fields the "#,###,###,##0.00" display format, and the comment says the controls show the zero with that format. Nothing in either helper depends on the dataset being the master, apart from the hardcoded reference. A module with a second editable dataset would have to copy this logic, and the copy could drift from the original. PeriodicReturn is starting to hold a registros_ list over QMaestro and xContribuyente, so this need is real.

I'll pass the target db::DataSet& as a new first parameter of both helpers. I considered adding overloads or a dataset member to switch on. Taking the dataset as a parameter is simpler, and the SQL-building body stays the same. For setWriteSql there are only a few callers, TDMContribuyentes and PeriodicReturn, and probably others still need a look. So I'll update them to pass QMaestro explicitly and keep a single signature. That also makes it clear at each call which dataset receives the statements. InicializaCampos is probably called from many onNewRecord handlers. For it I'll keep a no-argument inline overload in the header that forwards to QMaestro, so those callers don't change. The setWriteSql header comment moves from "the master's" to "a dataset's".

The key behaviour should not change. KeyUpdate still decides whether the key columns are written. The WHERE clause still addresses the OLD_ key, and refresh still uses the new key. A test should set write SQL on a non-master dataset and check two things: its four statements match what the master got before, and QMaestro's own statements are left alone. It should also check that InicializaCampos on a second dataset formats and zeroes only that dataset's fields.